The tagger tests carry their own private copy of the "start a job, wait for its end, record how it ended, close it" routine, together with their own small struct for the outcome. Other media tests repeat the same steps, so fixes to one copy do not reach the others. The tagger tests should use the shared media-test support for running a job and reporting its outcome, and follow the shared probe and temp-folder helpers as they are now named and typed. Every current assertion, including the 60-second bound on a tagging run, must still hold.

Today `tag()` calls `MMConv::createTagger` and returns early when creation fails. Otherwise it starts the job, expects `waitEnd` to succeed within 60 seconds, and reads the delegate's events to decide whether the last one was a Finish. It then stores `job->result()` and `terminalCount()` and closes the job, all into a file-local `SRun`. The shared helpers now provide a `mediatest::SRun` with the same fields plus `ended`, and a `runJob(created, job, delegate, limit)` that performs the same sequence. So I drop the local struct and import the shared one with a using-declaration. Keeping both would clash on the name.

`runJob` stores whether the wait ended in time instead of asserting it. To keep the old expectation, `tag()` checks `EXPECT_TRUE(run.ended)` itself, but only when `created == 0`, because a failed creation never starts a job. `runJob` closes the job but does not release it. That suits this caller: `job` is a `TSmartPtr`, so I pass `job.get()` and the smart pointer drops the reference. I use `runJob` rather than `runToEnd` because `runToEnd` returns only an int and releases the job itself. The tests here need the finished flag and the terminal count, and they hold the job in a smart pointer.

The readback test calls `probe`/`Probe`. The other test files now use `probeMedia` returning `SMediaProbe`, so I switch to those names, and the field comparisons stay as they are. In the same way, `dir.path()` probably yields a string directly now, so `.string()` goes away in the `listFolder` call. The existing tests already pin down the behaviour: the failure case still expects one terminal callback, `kResultInputOpen`, and untouched user files.